Resolving a device path whose last part is missing or spelled in another case still costs several looks at the host file system: the whole path first, then its parent folder, then the folder index. This happens even when the index already keeps that folder and follows its changes. Creating a new file pays this on nearly every call, because the name is usually not there yet. When the index can still vouch that a parent path names a folder it keeps, it should answer for that path directly, including "not there", without touching the disk. The answers must stay correct when any folder on the way is renamed, removed or replaced.

Today the index owns a private inotify descriptor, created on first use. It keeps an `unusable_` flag for when that creation fails, uses its own mutex, and registers `pthread_atfork` handlers so a forked child drops the parent's queue. `Drain` reads events in a 16384-byte buffer and drops everything on `IN_Q_OVERFLOW`. Kept folders are keyed by watch descriptor and found by dev/ino, so `Find` can only answer once the caller holds an lstat of the folder. `DevicePathToHost` therefore lstats the exact path, then lstats the parent, and only then asks the index. The index knows what a folder holds, but not whether a given path still leads to it.

To answer by path alone, I have to know that every step from the device root down to the folder is unchanged. Watching each folder on the way for its next name covers that: a parent's events report that step being renamed, deleted or replaced. I add those watches first and lstat the folder once afterwards to confirm dev/ino. This is the same order `Start` uses, watch first and then list, so any change after the check shows up as an event. While nothing has fired, `FindAt` can trust `folder.path`. Any event naming a watched step, or `IN_IGNORED` on a step watch, makes me untrust every folder. That is coarse, but the next `Find` simply re-trusts.

The step watches will often land on folders that change-notification handles also watch. Inotify hands out the same descriptor for the same inode within one queue. Keeping a second private queue would duplicate watches and drain separately. So I move the index onto the process-wide folder-events queue: `FolderEventsLock`, `DrainFolderEvents`, `WatchFolder`/`UnwatchFolder` with a listener, and `OnFolderEvent`/`OnFolderEventsLost` callbacks. The fork handling, `Drain`, `Forget` and the private fd go away from here; probably the shared module handles fork and overflow itself, which still needs a look. Because descriptors are now shared, `Start` must refuse a descriptor already in `folders_`. That means the path now names a kept folder whose identity differs from the stat the caller passed.

On edge cases, trust is only attempted when `root` is non-empty and `hostFolder` lies strictly beneath it after a '/'. An empty step, from a doubled slash, fails the attempt. `steps_` counts per (descriptor, name), because several kept folders share ancestors. `Untrust` decrements those counts and gives back each watch. Eviction in `Start` must call `Untrust` before erasing, or the counts leak. `Find` re-trusts when the folder is untrusted or was reached by a different path. On lost events I untrust and unwatch only if the watches still exist. `FindAt` scans `folders_` linearly, which stays bounded by `kFoldersKept`.

Callers change too. `FindEntryIgnoringCase` gains an optional `root`, and I add `FindEntryInKnownFolder`. `DevicePathToHost` asks the index before any lstat when the lookup expects a missing name. It accepts the index's answer only for "not there" or for a different spelling. After the exact lstat fails, it tries the index before lstat-ing the parent, and it passes `DeviceRoot() + "/fs"` as root. The change-notification object has to move to the shared queue in the same step.

A test should pin several things. After one resolve, a missing name in that folder is reported as `kMissing` through the index. Renaming or replacing any folder on the way makes `FindAt` return -1 until the folder is looked up again, and then it gives the right answer. A case-differing name resolves to the on-disk spelling. Folders outside the root are never answered by path. Evicting folders releases their step watches. A change handle and the index watching the same folder do not steal each other's events.